The board simulator has no way to make a sensor drop out partway through a run. I want an RQ561_SIM setting, lose=address:count, that makes the sensor at that address stop answering after that many successful register transfers. The board and the other sensors keep working. Without it, the handling of a charted sensor that goes missing mid-run cannot be exercised or tested.

The settings parser walks the comma-separated key=value items and fills a SimSettings, with branches for seed, extra and others. A bad value goes through bad() with a hint. I will add a "lose" branch that splits the value at the first colon. The address part is trimmed and parsed with ParseInteger, limited to 0x48 to 0x4F, the same range extra= uses. The count part is parsed from 0 up to the uint32 maximum. The result is stored as the optional Loss in parsed.lose. I keep this apart from ParseExtraSensors, because that one takes '+'-separated address:kind lists, while this is a single pair with a number.

The cases to reject are a missing colon, an address outside the range such as 0x50, and a negative count. All three get one hint naming the address:count form and an example. The parser does not check that a sensor actually sits at that address; I leave that open. The simulator itself still has to count transfers and go silent once the count is reached, and that work lives elsewhere. The tests should accept lose=0x4c:40 with address 0x4c and after 40, and should reject each of the three malformed values with the expected message prefix.